The criteria editor saves whatever the teacher types into its numeric columns without any check. Letters, an empty target time, a target time of 0, a fraction where a count belongs, or a huge number all go straight into the pass criteria and quietly spoil scoring. Cells like these should be flagged. The teacher should be asked before they are saved, and whatever the teacher confirms should be kept as typed.

Today the editor only stores the typed text in the grid. Nothing compares a cell against what its column can mean. A 目標Time of 0 gives every attempt 0 points, and a 判期間 of 0 days means a level can never be cleared. The editor accepts both. I want a single pure check, a static function of column and text, that returns what the column expects when the text does not fit and returns empty when it does. The cell colouring, the input box colour and the save-time question can all be built on that one function, and it can be tested with no screen at all. I will keep a per-column range table with a low bound, a high bound, whether the value must be whole, and whether an empty cell is allowed. For example, 禁回 and 禁点 are read as "no limit" when left empty. Columns 10 to 12 hold anything.

Text is trimmed before the check. It is parsed with leadingNumber, and I require the whole string to be consumed, so "90s" fails. The value must be finite, and whole where the column demands it. The test should pin these cases: letters, empty, 0, 2147483647, "90s", a fractional count versus a fractional factor, a negative factor, an empty no-limit column, " 100 " with spaces, an empty pass period, and a free column.